Files added to an archive from this system are always recorded as made on Windows, with Windows-style attributes. Their Unix permission bits, and the type of a kept symbolic link, are lost, so extracting them does not bring back their modes. New entries should keep their full Unix mode, and listings should show it.

Right now NewEntryHeader always sets HostOS to HOST_WIN32 and FileAttr to item.Attributes, which holds FileAttribute bits only. The scan already has st_mode, since FillEntry reads it, but that value never reaches the header. I will carry the mode on AddFileItem as UnixMode. When it is nonzero, the entry gets HOST_UNIX and the whole mode goes into FileAttr. Items that come from the old archive keep UnixMode at 0, so they stay as they are. I prefer this to packing permission bits into the Windows attributes, because that has no place for type or setuid bits.

Once FileAttr can hold a mode, its bits mean something different. Any code that reads attributes from an entry header has to stop treating a mode as Windows bits. So I am adding ListAttributesOf to the header. For HostOS at or below HOST_WIN32 it passes FileAttr through. For other hosts it reduces to FILE_ATTR_FOLDER or FILE_ATTR_ARCHIVE, based on IsFolderEntry. The volume-label test in HasNoStreamData has the same problem, since that bit is group execute in a mode. Tests should check the host and attribute values in a new header, check ListAttributesOf for a Unix file and a Unix folder, and check that a group-executable Unix file still gets its data decoded.